Saving over a GeoPackage that another program has open breaks that program's database. If the other program uses SQLite in WAL mode, it keeps writing the old database's -wal and -shm files by name. Those files then sit beside the newly saved database, and the new database reads them as its own. The save should refuse to replace a GeoPackage that another program holds open. It should tell the user the file is open elsewhere and that they should close it there and save again. Saving should work normally once the file is closed.

Today SaveGis opens the target through primary.OpenForName and lets GDAL write a temporary. CommitFiles then renames the result over the existing set, without checking whether anyone has the GeoPackage open. SQLite's own marker for "open" is a POSIX record lock. A WAL connection keeps one on the -shm file, and on the database, for as long as it is open. A rollback-journal connection locks the database only during a transaction, and an idle one loses nothing to a replace. So I test for any fcntl lock on the target name and on name + "-shm", and refuse with a fixed message if either is held.

I need a platform helper, RecordLocked(folder, name). On POSIX it opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO or link can't hang or redirect it. It then asks F_OFD_GETLK for a whole-file write lock. OFD GETLK also reports this process's own locks. Closing the fd drops any traditional locks we hold on the file, but we hold none on a file we are about to replace. On Windows the helper returns false, since GIS formats aren't saved there. Shapefiles are excluded because only GeoPackage is SQLite.

I check twice. The first check comes right after OpenForName, so we fail before spending time in GDAL. The second comes after the write and before CommitFiles, because a program could open the file while GDAL was writing. A small race remains after that second check. The test should drive Python's sqlite3 twice: once in WAL mode, and once with a rollback journal inside an explicit BEGIN with a read. It should assert kRefused, the exact reason text, and unchanged bytes. After the connection closes, a save should succeed and leave only cells.gpkg, with the full cell count.